Several source files do not follow the project's formatting style. Some lines run past the column limit, access specifiers are not indented as the style wants, and include blocks are out of order. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show no unrelated reformatting noise. Behaviour must not change.

In this file, the definition of LogLayoutCache::update has a parameter list and an invalidation condition that run past the column limit. The return statement in firstEndingBelow, which does the upper_bound subtraction, is also too long. The logic itself is fine. It resets bottoms_ when the generation, width or font size changes, or when the log gets shorter, and then lays out the new entries. So I only need to rewrap these statements at the limit, breaking after an operator and keeping continuation indentation. I must not reorder the conditions or touch the casts.

The same pass covers the other files too. The header's public:/private: labels get the three-space indent. Long calls and lambdas in the platform, input box, UTF-8 and command code get wrapped. The project header include moves below the system headers. The test includes get sorted. Nothing changes semantically, so no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should come back clean.